Procedure calls that arrive from clients as remote procedure calls carry their arguments as typed values, but the engine only accepts T-SQL batch text. Such calls therefore cannot be run faithfully: argument types, precision and defaults are lost or approximated, and OUTPUT values and the return status cannot be reported with the types the procedure declares. The engine should run a procedure call (user, system or sp_executesql) directly from typed arguments, convert each argument to its parameter's type as SQL Server does (error 8114 when it cannot), and report the return status and OUTPUT values.

Today the engine's only entry point is Execute, which takes batch text. It finds the session, refuses a second concurrent batch, rejects invalid UTF-8, falls back to master if the session's database is gone, parses the batch, registers it in running_, builds an ExecContext and runs the statements, then commits or undoes the work as the outcome says. An RPC from the connection layer has typed parameters (type info plus a Value), and the only way into the engine is to turn them into text, which loses type, precision, exact float and binary values, and whether a parameter was sent as "use the default". I would rather not build a text EXEC from them at all.

So I add Call, which takes a ProcedureCall (the procedure's T-SQL name and a list of arguments, each with optional name, a type named as ResultSet::types names types, the value, an output flag and an is_default flag) and fills a CallResult with the return status and the OUTPUT values, each keyed by its argument position and typed as the procedure declares. Instead of copying Execute's session handling, I factor it into a private Run that takes the body as a function of ExecContext; Execute's body parses and runs statements, Call's body hands off to a RunCall next to the other executor code. The UTF-8 check moves ahead of Run in Execute, but only when the session exists, so an unknown session still gets 18456 first. Run should also carry scope_identity between session and context. The header needs a forward declaration of ExecContext, and its includes probably need a look for std::function.

Edge cases: the status stays empty when the call fails, so the result is reset at the start of Call; positional and named arguments mix; a default argument has no type or value. Tests should cover an int argument reaching an int parameter, an unconvertible value raising 8114, an OUTPUT parameter reported with its declared type, a defaulted argument, sp_executesql through Call, and 18456 for an unknown session.